In terminal mode the console interface misbehaves whenever it runs unattended. With stdin redirected or piped, the password, login and yes/no prompts still try to read an answer from it. When a page is opened, xdg-open and any browser it starts print to the user's terminal and mix with our own output, and that text is then lost for error reporting. Failure reports can run across several lines or carry control characters. The progress line always assumes a fixed width. The interface should never ask when nobody can answer, keep failures to one clean line, keep the opener's chatter off the terminal while still keeping its last line for our report, and learn the real terminal width.

At present `PlatformUserInterface` builds the terminal interface on descriptor 0 no matter what stdin is. `ShowMessage` falls through to its choice loop for any box with buttons, and `AskAuthorization` and `AskPassword` go straight to `ReadLine`. Under a pipe or a redirect these calls take whatever bytes happen to be on stdin as answers. I want stdin used only when `isatty` says it is a terminal, and -1 otherwise. Each asking path then checks `m_inFd < 0` up front: `ShowMessage` returns its `fallback` choice, and the two prompts return false as if the user had cancelled. The plain OK case in `ShowMessage` prints and returns `kIdOk` before that check is reached, so information messages still show.

`ShellOpen` forks `xdg-open` with stdin on /dev/null, and stdout and stderr are inherited. Whatever the opener says lands on our stderr and breaks up the progress line. The obvious fix is a pipe, but a browser that xdg-open launches inherits the write end and can hold it for its whole life. Reading the pipe to EOF would then hang us until the browser closes. So I capture into `std::tmpfile()`, an unnamed file. After `WaitFor` I rewind and read at most about 64 KiB, strip trailing CR and LF, and keep only the last line, trimmed, in `m_strShellOutput`. That line is usually the opener's actual complaint, and a caller can put it in a failure report. I clear `m_strShellOutput` at the start so a stale value never survives.

There are a few edge cases. If `tmpfile` fails, the child falls back to /dev/null for its output, which is why that open becomes `O_RDWR`. If both fail, the child simply keeps the inherited descriptors. If `fork` fails, the file has to be closed before returning 8. The read cap is checked before each `fread`, so the text can go past 65536 by up to one 4096-byte buffer. That is harmless. Output with no newline at all is taken whole.

I also add `ShowFailure`, which prints exactly one line: optional caption, a colon, then the text passed through `EscapeControls(line, false)`. Any embedded CR, LF or other control character is then escaped instead of starting a new line. Its first argument and the flags mean nothing on a terminal, so it ignores them. The local `PlainLines` helper moves out to the shared `platform::PlainLineEnds`, declared in terminal_text.h, so other terminal code can use the same conversion. Its behaviour stays the same: CR LF and a lone CR both become LF.

The progress dialog now sizes its line to the terminal, so it needs the column count. `TerminalColumns` asks `TIOCGWINSZ` on the given descriptor and falls back to 80 when the call fails or reports zero columns. That covers pipes and odd terminals. The header that declares it, ui_terminal.h, needs the prototype, and the progress code includes it.

Tests should pin several things down. First, a fake `xdg-open` early on PATH that prints several lines and exits nonzero should leave `m_strShellOutput` equal to the trimmed last line. Second, an interface built with input -1 should return the fallback from a Yes/No `ShowMessage` and false from both prompts without blocking. Third, `ShowFailure` given text with embedded newlines should write a single line ending in one LF. Finally, `TerminalColumns` on a non-terminal descriptor should return 80.